The database check that vets a copy from outside (a backup, the unit's copy) and the one that opens the teacher's live database should agree on which versions they accept and how they convert them. Today the checking code has its own copy of the version number, the list of known conversions and a step-by-step conversion loop. When a maintainer adds a schema version, a copy of an older version may be judged or converted differently from the live file. Adding a version should need one edit, and both files should end up alike.

Right now `isOfAVersionTheStoreOpens` compares against the `USER_VERSION` constant and looks the version up in `databaseConversions` directly. `newStoreInMemory` stamps `USER_VERSION` into a fresh store. `convert` runs its own loop: it calls `convertOneVersion`, re-reads `PRAGMA user_version`, and requires that each step lands on exactly `version + 1`. That copies the store's own upgrade path, and it is tied to a compile-time constant. So a version added through the schema's registration (a test can add one through `schematest::addNextVersion`) would be missed here. The copy would be called unknown, or converted differently from the live file, or stopped short. The fix is to ask the schema for the current version through `schemaVersion()` and for convertibility through `hasConversionFrom`. `convert` should then hand the whole upgrade to `convertToCurrentVersion`, the same route the live store takes, and keep only the failure reporting: `noteFailure` on the code and the debug message with the starting version. I would rather not keep the per-step user_version check on this side. If the shared routine owns that guarantee, checking it twice only risks the two drifting apart.

The test should add a next version with one extra table. It should prepare files at versions 11 and 12 and use one both as the live file and as a copied backup. Both must reach the new version with the table present and the data kept, and nothing may be set aside. A converted copy placed as the live file must open unchanged, and a fresh store must be born at the new version.